There is no way to check the programmer board and its parallel port without a chip. A board test is wanted. It should read back what the port puts on the data lines, read the status register, and tell whether the port can turn its lines round. That way a bad cable, port or board can be found before any chip is touched.

Link gives portStatus() today, which says whether the port can be driven at all. It does not say what the port is capable of. Each data read assumes the lines have already been turned round for reading, and the simulated board treats a data read while the port drives the lines as a fault. The board test needs two more reads. One reads the data register while the port drives the lines, so I can check that the port reads back its own byte. The other reads the status register on its own. I add ReadDataRegister(), which also stores the value in LastRead the way the other reads do, and ReadStatus(). Both are thin wrappers over port_.Inp, the same pattern WriteControl already follows.

For capability I add portModes(), which returns an optional set of PortMode bits. It passes the question to the layer's new modes(base) hook. When there is no layer, or the layer cannot tell, it returns nothing rather than a guessed SPP. Without Tristate, the test has to report that reads from the board are impossible, and an unknown answer must not be taken as SPP. The simulator has to accept the readback only when the board is at rest, and it needs injectable faults. Tests should pin down stuck lines and the no-board and SPP cases.